The thin horizontal separator used between card sections in the practice screens is built by hand in many places. The exercise card view and the vocab practice card view each have their own private divider helper. The idiom flashcard body, the struggled-words list in vocab setup, and the expandable details widget each write the same QFrame-and-palette code inline. If the separator's look or colour changes, every copy must be updated and they can drift apart. One shared definition that all these screens use is wanted, so the separator looks the same everywhere. What users see should not change.

Every copy does the same thing. It creates a QFrame, sets the shape to HLine and the fixed height to 1, and puts PracticeTheme's practiceBorder into the palette's WindowText role. The only difference is where the theme comes from: some copies build a PracticeTheme from `this`, others use a local `t` that is already there. Since the practice card module already holds shared card drawing such as paintPracticeCard and practiceCardShell, I'll add a free function there that takes a const QWidget* context for the theme lookup. A base-class method won't do, because the callers don't share a common parent class. The function also shouldn't take a ready-made theme object, since every caller can simply pass `this`.

In this file, the details widget builds the divider inline inside an extra brace block, and stores the scroll area in m_scroll. m_scroll is probably never read after construction, so I'm checking that. If it is unused, I'll make the scroll area a local, drop the member and its nullptr initialiser, and flatten the block. The early-return branch that adds 12px of spacing when there are no details stays as it is. I also need to include the practice card header here.

Elsewhere, the private divider() declarations and definitions go away in the two card views. Each call site switches to the shared function, and the QFrame includes go from files that no longer use QFrame directly. I need to check that each of those files still gets the new declaration through an include. In the struggled-words list the line was built before the first spacing, but the order in the layout stays spacing, line, spacing.

A test should create the divider under a known theme and check four things: it is a QFrame with HLine shape, its height is fixed at 1, its WindowText colour equals practiceBorder, and it is still present in the revealed card bodies.